The short copy of a test installer inside the wine prefix's drive C is now private to the build driver, and it always uses the current prefix. It works around the 259-character start-path limit. Other code that starts a Windows program under wine, such as a test of a different prefix, cannot reuse it. Make this short-copy facility usable from the wine support code for any program in any given prefix. Behaviour stays the same.

The build driver has a local class, ShortInstallerCopy. It makes a mkdtemp folder "tornavel-test-XXXXXX" under WinePrefixFolder()'s drive_c. It hard-links each visible file beside the installer into that folder, falling back to copy_file, and throws InOutError naming the target when both fail. It removes the folder in its destructor, ignoring errors. The logic is general, but it is tied to the installer and to the global prefix lookup. I am moving it into the wine module as ShortCopyInPrefix. The prefix is an explicit constructor argument, so callers with a set-aside or test prefix can pass their own. The accessor is renamed program(). I keep the class non-copyable so the destructor cannot remove a folder twice. The wine source now needs FileSystem.h for ListEntries, and the header needs <filesystem> for the path member.

In BuildDriver::runTestInstallation the caller now emplaces with WinePrefixFolder() and the installer. It reads program(). The message on failure is unchanged. A test should check that the copy lands under the given prefix's drive_c, that sibling files come along, that program() names the copied program, and that the folder is gone after destruction.